The phone's file layer can hang or misbehave when a name on the host store is not a plain file. Opening a FIFO or device by a phone path can block, and only folders are refused. A rename that changes only the letter case of a name does not take effect. A dangling link is treated as if nothing were there. Files named on the command line are read without these checks or any size cap. Atomic saves need two things the layer lacks: creating a file only if it is new, and syncing a folder with the result reported. Every file operation should finish promptly and behave predictably.

Today `HostFileSystem::Open` builds flags from the mode, then calls `stat` and refuses only folders before `open`. A FIFO, character device or socket with the requested name goes straight to `open`. For a FIFO that can block indefinitely, and a write mode could carry `O_TRUNC` onto a device. `MoveFile` checks existence with `fs::exists`, which follows links, so a dangling link at the target looks absent and gets replaced when `replace` is false. After every rename it calls a file-local `SyncFolder` on the target's parent and ignores the result.

For `Open` I want the rule "regular files only". I keep the `stat` pre-check but make it `!S_ISREG`, so known non-files are refused before any truncating open. I also add `O_NONBLOCK` to every open, so a FIFO that appears between the `stat` and the `open` still cannot make us wait. After opening I `fstat` the descriptor, which closes that gap properly, and reject anything that is not regular. Then I clear `O_NONBLOCK` with `fcntl`, so ordinary reads and writes behave normally. If any of those steps fails, I close the descriptor and return null.

I also add a create-only mode using `O_CREAT | O_EXCL | O_NOFOLLOW`. The atomic writer probably needs it for its randomly named temporary files: a name clash should fail and be retried, never reuse someone else's file. The `OpenMode` switch has to gain that case. The shared `FileSystem` interface and any other implementation, such as an in-memory one, still need a look for the new mode.

Folder syncing moves out of `MoveFile` into a public `SyncFolder(folder)` override. It returns whether `fsync` succeeded and fails when `writesFail_` is set. The alternative the code suggests is to keep syncing inside every rename. That pays an `fsync` on moves that do not need one and hides failure from the one caller that cares, probably `WriteFileAtomically`, which can now sync once and report an error.

In `MoveFile` the existence tests switch to `fs::symlink_status`, so a link counts as present whether or not it dangles. The case-only rename is subtler. `paths_.ToHost` probably resolves names case-insensitively, so a new name differing only in case maps to the same host path as the source. Currently the `!replace` check then fails, or the rename is a no-op. When `target == source`, I rebuild the target as the source's parent plus `ToUtf8(FileNameOf(to))`. If that yields an empty name or still the same path, there is nothing to do and I return true. I also skip the existence check for this branch, since the "existing" file is the source itself.

`ReadHostFile` gives command-line paths the same discipline. It opens non-blocking, `fstat`s, and refuses folders and non-regular files with a short reason. It refuses sizes above `maxBytes`; the message states the limit in MB, shifted down by 20 bits. Otherwise it reads everything through `HostFile`, which owns the descriptor. If `fstat` itself fails, the zeroed `st` gives "not a regular file", which is acceptable. The includes also move to `base/log.h` and `base/text.h`, and `cerrno` and `cstring` are added for `strerror`.

Tests should pin down the following:
- Opening a FIFO in each mode returns null without blocking.
- A create-only open fails on an existing file and on a dangling link.
- A case-only `MoveFile` leaves the new spelling on disk.
- A move onto a dangling link with `replace` false fails.
- `SyncFolder` returns false under `writesFail_`.
- `ReadHostFile` reports a folder, a FIFO and an oversize file, and still reads an empty file.